Laying out texts from outside in a helper process relies on one hidden, process-wide session, opened and closed by a begin/end batch pair. Import All shares one helper that way, and anything else laying text out meanwhile falls into the same batch. Callers should instead own the session they lay text out in, so sharing a helper across texts is explicit and stays with that caller.

Today the layout code keeps a single static Session, a BatchDepth counter and a global HelpersStarted count. BeginLayoutBatch and EndLayoutBatch make every LayOutApart between them reuse one helper, so the batch is ambient state that every caller shares. I mean to move the session struct into the header as LayoutSession and give LayOutApart a session pointer, with null meaning a session of the text's own. EndLayoutSession then releases it. The started-helpers count moves into the session, replacing LayoutHelpersStarted.

This header's LayOutPlannedText has to take the session and pass it through LayOutPlan. ImportZettlyBytes swaps its unused asNewNote default for a session pointer. InsertFileIntoZettly passes null, and the folder import keeps one session and ends it afterwards. Now that sessions are independent, two can be opened in the same tick. OpenSession should retry up to eight new names while CreateFileMappingA reports ERROR_ALREADY_EXISTS. Tests should check that a folder import starts one helper for several files and that a null-session call starts its own.